The main window's header mixes naming styles. The three methods that validate a folders, files or root-folder entry and then add and select it are called Update_cboxFolders, Update_cboxFiles and Update_cboxRootFolder. That style is unclear and does not say what they do. The menu and action pointers (fileMenu, findModeAction, viewActions and the rest) lack the member prefix that m_runNote and m_run already use. I want these names to describe their purpose and to follow the class's member convention, so the code reads consistently. No behaviour should change, including the menus' object names.

Right now the class declares Update_cboxFolders, Update_cboxFiles and Update_cboxRootFolder. The header comment above them already explains their job: validate the value, add it and select it, do nothing when it is empty, and throw the parser's error when it is invalid. Their names say none of that, and the underscore form sits oddly next to commitFoldersEntry and the other commit methods. At the end of the class, the menu and action pointers are bare names. The members just above them, m_runNote and m_run, carry the m_ prefix. In the implementation it is hard to tell fileMenu or viewActions apart from a local variable.

I will rename the three methods to addFoldersEntry, addFilesEntry and addRootFolderEntry. These pair naturally with the commit*Entry methods that call them. I considered a single method that takes the combo box. The three differ in which box they fill, and the files one in which validator it calls, so separate names stay clearer, and that decision is separate from this rename. The menu and action members get the m_ prefix: m_fileMenu through m_removeAllAction, plus the m_viewActions and m_folderViewActions arrays. Their types, default initialisers and the comments on the arrays stay as they are.

Every use has to move with the rename. The commit*Entry methods call the three add methods. buildMenus assigns each menu and action. setMode, resetModeControls and applyModeSettings toggle enabled and checked state, and the script menu code probably touches m_scriptMenu as well. I need to search the project for any remaining references, because any miss is a compile error rather than a silent change. One edge case matters: the strings passed to named() and addMenuItem, such as "fileMenu" and "findModeAction", are Qt object names and should stay unchanged. Anything that finds these objects by name, possibly tests or style sheets, keeps working that way. Other widget members, such as foldersCombo and itemNumberLabel, also lack the prefix, but I am leaving them out of this step.

For testing, the build is the main check. Beyond that, a test should confirm that the menus and actions can still be found by their existing object names. It should also confirm that mode switching still checks and disables the right action. Finally, entering an invalid folders or files value should still raise the parser's error, and an empty value should still add nothing.